The hint memo at the bottom of the main window only changes when a status-tip event arrives. Moving the mouse over controls does not show their hints. A control with no hint of its own, such as the message pane's inner viewport, should show the nearest hint from its parents. Over an area with no hint anywhere up its chain, the memo should clear. Users rely on these hints to learn what each control does. The Window menu's list of open documents, and activating a document from it, also needs test coverage.

Today `ShowHint` fills the hint memo from `zered::LongHint`. The existing test only proves that a `QStatusTipEvent` sent to the main window lands there. Nothing watches the mouse crossing controls. Hovering over the message pane's viewport, whose status tip is empty, shows nothing even when the pane itself has one. Hovering over the head panel leaves whatever hint was there before.

I plan to install the main window as an application-wide event filter and handle `Enter` and `Leave` for widgets whose `window()` is this main window. A small helper walks from the widget through `parentWidget()` and returns the first non-empty `statusTip()`. It stops at the first widget that is a window, so the walk never strays outside it. On `Enter` I show that hint directly. On `Leave` I queue the lookup, so it runs after the control's own leave handling, then ask `QApplication::widgetAt(QCursor::pos())` what is under the mouse now. If nothing belongs to this window, the memo clears. I'd rather not depend on each widget's own status-tip handling reaching nested viewports, and this way every control is covered without subclassing. A stored current hint probably helps avoid rewriting the memo needlessly; the `ShowHint` body still needs a look.

The tests pin down two things. Sending `Enter` to the pane's viewport must show the pane's tip, and sending it to the head panel must give an empty memo. For the Window menu, firing `aboutToShow` must yield Cascade, the two tile entries, a separator and then numbered document entries. Triggering "&1 one.csv" must make that form the active child.